Exporting a large grid or list to Excel freezes the whole application while the workbook is written: the terminal monitor stops answering, and the screen can't be closed. The export should write in the background with the screen showing that it's busy and Exit still usable. Closing the screen, or a login as another user, should cancel the export cleanly. The user should also always learn where the workbook was saved.

Today exportSource sets a wait override cursor and calls workbook::writeExport synchronously on the GUI thread. It records the written file, restores the cursor, and then hands the path to opener(). The user hears where the file went only when no application opens .xlsx files. With tens of thousands of rows nothing else runs meanwhile, and the monitor's timers starve. I want to take a snapshot of the rows as shown at the start, using the model's own snapshot when it has one, and let a writer run on another thread while a local event loop keeps events flowing. The screen is marked busy the same way the import marks it: a busy bar, buttons off but Exit. I'd rather not slice the writing as the import slices storing, because an xlsx is one file.

A close during the export stops the writer, deletes the partial file, opens nothing, and closes the screen only after the handler has returned. A new DropExport(screen) lets the login path silently stop an export that belongs to a user who has logged out. The header comment has to describe this behaviour and the new information message. Tests should check that a timer keeps firing, that the busy bar appears, and that each stop path leaves no file and no message.